Several lines in the pointer-map lookup code run well past the column limit the rest of the project is being brought to, along with other files reformatted in the same pass. They should wrap to the common style so the codebase reads and diffs consistently, with no change in behavior.

PointerMap::Entry has three long lines. The first is the guard that returns an empty entry when the map is absent, the page size is zero, the page is below 3, the page is outside the source, or there is no reader. The second is the check that the page lies after its map page and within entriesPerPage_ of it. The third is the ReadAt call that fetches the five bytes at offset 5 * (page - mapPage - 1) into the map page. The sibling files are getting the same treatment: long lines broken, constructor initializers one per line, and access specifiers indented by two spaces. That points to a project-wide formatter setting, and it is better to follow it here than to hand-pick my own breaks.

The work is purely mechanical. I break the lines at the logical operators and the argument list and keep every condition, comparison and offset exactly as it is. For the single-statement ifs I put the return on its own indented line without adding braces, so control flow stays the same. Nothing else has to change. No new test is needed; the existing tests that read pointer-map entries should pass as they do now, and that is what confirms the behavior is unchanged.